During an export run, every page written from a template rescans all of that template's lines for the region markers. The template and markers are the same each time, so this is repeated work across many pages. Exports should do that scan once per template and marker pair.

Today WriteRegion takes the template's lines from templateLines during a run, then walks every line testing for beginMarker and endMarker. There is a shortcut that skips lines without "!" when both markers are comments, but the scan still repeats for each page. The result depends only on the template file and the two markers, so I can classify each line once as begin, end or neither and reuse that. I am keeping the result in a small list keyed by file, begin and end, stored beside m_templates. A hash with a composite key would also work, but each run uses only a few pairs and a linear search is cheap.

The cache only helps when the lines come from a run's template. Pages that already exist, pending pages and templates read outside a run keep their per-line check, so I am moving that check into one helper that both paths call. The list must be cleared whenever m_templates is cleared, in BeginExport and wherever else that happens, which I still need to check. A test should produce identical output with and without the cache, including marker lines that lack "!".